The He3 configuration tests pass only under one set of regional settings. Their expected history comments spell out the date and time as "1/5/2026 at 12:00:00 PM", so a machine with another short-date or long-time format would write a different comment, and the test could fail even though the code is right. Worse, nothing checks that reading numbers and writing history comments behave under unusual regional formats. Every test in this suite should run under both the ordinary settings and hostile ones, the way other console suites are meant to, with expectations that follow the active formats.

Right now He3ConfigurationTest derives straight from testing::Test, and every case is a TEST_F. The fixture sets up a fake clock through platform::ScopedClock and writes config files into a temporary directory. WriteConfigValue and FixConfigFile leave a comment such as "; PressureLimit updated on … at …. Previous Value=15". The tests compare the whole file against a literal that hard-codes "1/5/2026 at 12:00:00 PM". That literal is the fake clock's moment put into one particular short-date and long-time format. The comment is meant for people and follows the regional formats, so the literal only holds while the process runs under those formats.

I want the suite to run twice, once under normal settings and once under hostile ones. The shared test-support header should provide a HostileSettingsTest base that is parameterised on the settings. Several other console suites, such as the logging dialog and log fields tests, are being moved onto it in the same sweep, with the engine tests moving onto UnderBothSettings over their ScenarioTest base, so this file should follow the same pattern and not grow its own locale handling. That means the base class changes to testing_support::HostileSettingsTest, every TEST_F becomes TEST_P, and the suite is instantiated with QUELVO_UNDER_BOTH_SETTINGS after the anonymous namespace. If any case were left as TEST_F on a parameterised fixture, gtest would complain, so I have to convert all of them, including the skip-as-root permission case.

The fixed stamp cannot stay. I could keep one literal per settings variant, but that ties the test to whatever the hostile settings happen to choose and repeats the formatting logic by hand. A better choice is a small static helper, Stamp(), that builds " updated on <short date> at <long time>. Previous Value=" from platform::Now() using platform::FormatShortDate and platform::FormatLongTime. Because the fixture installs the fake clock, Now() returns the same instant the code under test stamps with, so the expected bytes match exactly. The helper returns UTF-8, since hostile formats may carry non-ASCII separators, and the file comparison works on bytes. This pulls in the delphi_datetime header.

The catch is that the helper uses the same formatting functions as the production code. So it no longer pins the exact US text. What it does pin is that the comment uses the active regional formats and the rest of the layout around them. I think that is the right contract for a text meant for people. The three places that use it are the write-with-history test, the old-file upgrade test and the version-only upgrade. In the version-only upgrade the replacement line becomes "; ConfigUpdate" + Stamp() + "66307".

Other expectations stay as they are. Numbers such as "HiToLowTransPoint = 18.5" and "Minimum Pressure Drop=-250.5" are file data, not text for people, and they must still parse the same under a hostile decimal separator. Running KeysAndDefaults under both settings is exactly what checks that. The test where a value is not a number should still raise EConvertError under both. The error and warning message texts, and the full-disk warning collection, do not depend on the locale, so their literals stay.

Running the suite should show every case passing under both instantiations. A failure only under the hostile one would point to a real locale leak in reading or stamping. It is worth checking that the base class's SetUp or constructor order does not conflict with this fixture's constructor, which calls ResetHe3Configuration and uses the clock. It is probably fine, because the settings are applied per test before the body runs.